Every publish opens and reads every written page again to find the pictures and banner it links to, even pages that have not changed since the last publish. On a large site that is wasted work on each run. Unchanged pages should not be read again. Linked files must still travel when they change: a picture taken again, or one that appears after the page was last read.

Today addLinkedFiles opens each page file that the plan holds and that is not in the unwritten set. It runs pageLinks over the bytes. It keeps a link only if it is a site file name, is not already planned, and exists in the data directory. The page cache already spares unchanged files from rehashing through fingerprint, so I want it to hold a page's links too. The cache can then hand links back while the page's file state matches, and read again otherwise. Caching inside PublishRun alone would not survive between runs. The function stops being const because the cache is a member it changes.

The subtle case is a page that stays the same while a picture it names appears later. The cached list cannot just be cut down to files that existed at read time. Otherwise a picture added afterwards would never be found. So the cache keeps the pages and the other site files the data directory held at read time, and keeps a hash of the names of the linkable files beside the pages. It reads again when those names change. The isSiteFileName filter moves into the cache, and the caller still checks that each file exists now. The cache format version goes up. A test should publish, then add a picture that an untouched page already names, and expect only that picture and the main page to be sent.